Two spots in the INI reading/writing code don't match the project's formatting style. One is the single-line enum declaration inside the line struct. The other is an over-long loop header in the function that writes a string value. Reformat them to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The IniLine struct declares its Kind enum (Other, Section, Entry) and the `kind` member initialised to Other, all on one line. The project's style puts enum braces and enumerators on their own lines. In IniWriteStr, the loop finds the insertion point after the section's last non-blank entry. Its header runs past the column limit because of the combined bound and `kind != IniLine::Section` condition. I'll split the enum over several lines, keeping `kind = Other` attached to the closing brace. I'll also wrap the loop's increment onto a continuation line. This is the layout the formatter itself would pick, rather than some hand-chosen alternative.

Nothing semantic changes. The enumerator order and the default value stay as they are, as do the loop bounds, the condition and the `insertAt` logic. No other code should need touching. An existing test, if there is one, that writes a key into an existing section followed by blank lines should still pass unchanged. Running the formatter check over the file should report no differences.